The reload button at the top left of the input page has only an icon. A user cannot tell that it puts back the inputs from the last run. It should show a tooltip that says so, in Japanese.

Separately, the best loss rate's label starts with a row of dots before any plan exists. Other code that wants to put that label back to its first caption has no shared way to get that text. The caption should be defined in one place and used from there.

Today BuildInputPage gives reloadButton (SpeedButton1) an icon from ReloadPicture() and a 24×24 icon size, and nothing else. On hover it shows no text. I'll set a tooltip saying it returns to the inputs from the previous run: 前回の実行時の入力に戻す. The bestLossLabel (lbZhiMin) gets its dotted caption from a literal in the AddLabel call. The trial label already works a different way. LossLabelCaption() is a function next to BuildInputPage and is declared in the header, so other code can restore lbZhi after a Run.

I'll give the best label the same pattern: a NoLossRateCaption() function that returns the dots, declared beside LossLabelCaption with a comment saying it is lbZhiMin's caption before any plan. BuildInputPage will call it. Code that clears results, probably on a new or reloaded file, can then reset the label without copying the string. Which callers need it still needs a look. The fixed width of trialLossLabel depends only on the two labels' x positions, so it is unaffected.

A test should pin down two things. After BuildInputPage, bestLossLabel's text equals NoLossRateCaption(). reloadButton's toolTip is the expected string.